If a process forks while another thread is formatting a console log record, the child inherits that console output's formatting mutex in the locked state. No thread in the child owns it, so the child's first console log, or its first call that sets a formatter or a colour, deadlocks. The console lock already gets the right handling around fork(), and formatting needs the same: a child must be able to format, reconfigure and write console records right after fork.

Today each ConsoleOutput has its own std::mutex formatting_, which guards formatter_ and colors_ in format, set_formatter and set_color. console_before_fork only takes the shared console timed_mutex, bounded by kStalledSinkPatience. The per-output formatting mutexes are never touched around fork(). If any thread is inside format at the moment of fork, the child gets a copy of that mutex that stays locked forever.

The fork hook cannot find every ConsoleOutput instance, so holding each per-instance mutex across fork would mean keeping a registry of them. Instead I replace the member with one file-level std::mutex in console_sink.cpp that every console output uses. It is heap-allocated and never freed, like lock_of_consoles, so it survives static destruction. console_before_fork locks it after taking the console lock, and console_after_fork unlocks it first, in both parent and child.

This lock is never held while writing, only while formatting into a buffer or setting a formatter or a colour, so it can be taken without a deadline. The stalled-writer fallback that the console lock needs does not apply here. The cost is that formatting on different consoles is now serialised, which seems acceptable because writing is already serialised. The lock order is console lock, then formatting. That order needs a look: format must never be reached while holding the formatting lock and then try the console lock. The member declaration and its comments in the header, and the comment on console_before_fork, need updating to match.

A test should start a thread that formats console records in a loop, fork repeatedly, and check that the child can log to the console and call set_formatter and set_color without hanging.